With an empty registry image in the state folder, running `set --volume` with the level the driver already holds by default leaves the image empty. The command still reports ", stored in" the folder, but nothing was stored. The next run sees an empty image again. When a user explicitly sets a value, the image should end up holding the full registry even if the value matches the default, so that "stored" is true. Read-only commands like `show` must still write nothing.

Today SetCommand calls session.SaveState, which calls sim::RegistryFlush. Flush returns early when the tree isn't marked unsaved. Even when it is marked, it skips the write if RegistryImage() equals savedImage. That is the right rule for runs that changed nothing, since a read-only state then serves them. But setting the default level to the same value changes nothing in the tree, so an empty backing file stays empty while we claim it was stored. I don't want to change RegistryFlush itself, because show and the other callers depend on it writing nothing. So I'll add a fillEmpty parameter to Flush. When it is set and the backing file is there and empty, the unsaved check and the same-image check are both bypassed. I'll expose this as RegistryFlushFillingEmpty. In HostSession, SaveState and a new StoreSettings will both delegate to a private Save(fillEmpty). SetCommand switches to StoreSettings. Whether other commands that store user values should use it too still needs a look.

The empty check reads the file with ReadImageFile and counts only a successful read of empty text. A missing or unreadable file falls back to the old behaviour. The test should write an empty image and run `show`. It should parse the default render volume from the output, check that the image is still empty, and set exactly that level. Then it asserts the "stored in" line, that the image starts with "registry-image 1", and that a second `show` has no stderr and matches the first output.